Two kinds of movie can't be read today. A Flash projector (a player executable with the SWF appended to its end) is refused as "not a SWF movie", even though the whole movie is in it. A SWF held in memory, such as one carried inside another movie's binary data or found inside an archive, has no way to be read, because the reader only opens paths. I want projectors read as the movie they carry, and marked as such. When a projector's trailer is broken, the refusal should say why. Movies read from memory should be refused, with a reason, when they declare more than the memory left for them.

Right now `SwfReader::Start(path, probe, refusal)` opens the path, reads the file header from its start, and refuses anything whose signature isn't FWS, CWS or ZWS. A projector starts with executable bytes, so it gets the plain `NotOfTheKind` refusal, and the movie at its end is never seen. Every entry point also goes through a path, so the conversion code has no way to hand the reader an already open `File`. It needs that for nested movies in binary data, and the probe code needs it for members of archives.

I'll split `Start` in two. The path overload opens the file and decides what it holds. It then passes the `File` to a second `Start` that does the existing header and body work, now with `inProjector` and `maxLength` parameters. `Open(File, refusal, maxLength)` is a thin public wrapper over that second overload, with projector detection off, because a movie in memory is never a projector. The owned-file `Start` seeks to 0 first, since the file may have been read by someone else already, and a failed seek is refused as `Unreadable`.

For detection I read the first three bytes and check only that bytes 1 and 2 are 'W' and 'S'. If they match, the file goes straight to the normal path, and the header parser still decides on the first byte, so its exact refusal stays the same. An ordinary movie is therefore never scanned for a trailer, and a movie whose tail happens to look like one isn't misread. Otherwise I call `FindProjectorMovie`. With `NoTrailer`, a read error on the file becomes `Unreadable`, and anything else falls through to the normal start, which refuses as before. Any other verdict that isn't `Movie` is refused with `NotOfTheKind(projector.Reason())`, so a damaged trailer explains itself. On `Movie` I `Restrict` the file to the trailer's offset and length rather than copying the movie out. That way every later offset counts from the movie's own start, which is what the new `inProjector` comment in the header promises, and the body reader needs no change. The refuse lambda now moves the `SourceRefusal`, because it carries a reason string.

`maxLength` does two things. A movie whose declared length is honoured and exceeds it is refused with a message giving the declared byte count. For a movie whose length is ignored, the `most` bound on how far the body is read gets clamped to `maxLength`. I keep that clamp no lower than the file header size so the header arithmetic never goes below it. With the default of `UINT64_MAX`, path-based reads behave exactly as before. The caller is probably the conversion code's shared memory budget for nested levels.

Other things have to change alongside this. `SwfHeaderFields` gains `inProjector`, and `header_` is filled with it. The probe and source-listing code should report projectors as a separate container and show the refusal reason instead of a fixed string. Deciding which files are worth treating as containers, such as .exe files or extensionless ones with a trailer, belongs there, not in the reader.

Tests should cover the following:
- A projector built from a stub plus an appended movie probes and walks like the bare movie, with `inProjector` set and the same tag offsets.
- A trailer whose offset or length points outside the file is refused with a non-empty reason.
- A plain SWF is unaffected.
- A non-SWF without a trailer still gives the old refusal.
- `Open` on a file that has already been read from still reads from its start.
- `Open` with a small `maxLength` refuses a movie declaring more, and caps the read of a compressed movie with an ignored length.